Opening a file that turns out not to be a demo, or that cannot be read, should leave the demo already loaded exactly as it was. Today the main window can still reset itself as if a scan had succeeded, and the error gives no file name. Failures to read the HTML colour settings or to write an export should also name the file. An empty frag grid should say why it is empty. Keyboard focus should start in the grid after a scan. Start-up work (the phrase pack and the command-line demo) should not run again every time the window is activated.

Right now `refill` runs on every activation. Besides filling the player colours and loading the colour settings, it loads the phrase pack and scans the command-line demo. The command-line scan is guarded only by an empty command line and `scanMarker`, and `-descr` is handled in the same place. That is start-up work sitting in a per-activation hook. I want `refill` to do only what has to be redone each time: the player colours and the stored HTML colours. The phrase pack, the command-line demo and `-descr` belong to start-up, which still needs to be wired in wherever the program builds its windows. The constructor's `buildDesktopParts` also gets split into a pack label and keyboard setup, with drops accepted on the window itself.

`scanDemo` currently hands `m_state.tables` straight to `DemoScan` and then always calls `showScannedDemo`. The comment says a failed open changes nothing, but nothing stops a "not a demo" report from resetting the team-play box, the title and the grid. So I scan into a fresh `DemoTables`. I copy in the current header and the log limits first, because those probably carry settings that exist before any demo is read. If `report.notADemo` is set, I throw with the existing `kNotADemo` text. Only after a clean scan do I move the scanned tables into state, store the notice, show the demo and remember its path. I prefer a scratch copy over rolling back the shared tables, because a rollback would have to know every field `DemoScan` touches.

To name the file in errors, I wrap the work in a helper, `namingFailure`. It probably catches whatever is thrown and rethrows it with a prefix. The export tests will expect messages of the form "Could not export the log to <path>: Folder not found". That tells me the prefix is followed by ": " and the original message. The scan uses "Could not open %1" and the colour load uses "Could not read the HTML colours from %1". The colour path is a std::string, so I decode it with `QFile::decodeName`. The log's `scanStarted` and the progress setup go inside the wrapped block as well, so a failure at any point gets the same prefix.

The demo path and the scan notice move from main-window members into `AppState`. The general info window then drops `setDemoPathSource` and its std::function and reads `state().demoPath` directly. Its test now sets the path on the state, and whoever used to install the path source has to stop calling it. With the notice in state, `showNotice` reads `m_state.scanNotice`, so it still works after a later refill.

For the empty grid, `showGridNote` sits under the grid. It is visible only when the model's shape has zero fixed rows. Its text depends on `players.idleCount`: "No kills counted: see the log" when idle players exist, otherwise "No players in this demo". I call it at the end of `fillFragGrid`, so it follows team-play and filter changes. It is positioned after the grid has been fitted, because it reads the grid's height. After a scan I also set focus on the grid so Tab cycles through the filter, the box and the grid. The grid's own header now comes from `FragGridView.h`.

Tests should cover several things. Opening a non-demo while a demo is loaded should keep the window title and the tables, and report "Could not open <path>: " followed by the not-a-demo text. An unreadable colour file should produce a message naming it. A demo with idle players but no kills, and one with no players, should each show the matching note, and a normal demo should show none. After a scan the grid should have focus. Activating the window twice should not rescan the command-line demo.